The command-line compare and sync commands always walk both folder trees completely. There is no way to restrict a run to some paths or to skip others, even though the window can now hold a path filter. Users want to pass include and exclude patterns on the command line, or read them from a file, and have compare and sync honour them just as the GUI does. A repeated pattern option has to add to the list rather than replace the earlier value. Scripted runs need this so they can skip build output, caches and similar folders without wrapping the tool in extra logic.

Today `CliArguments` keeps every given option, but `Value()` returns only the last one for a name, as the class comment says. That is fine for `--parallel` or `--format`. It is not fine for pattern options, where each `--include` or `--exclude` is meant to add one more pattern. So I give `CliArguments` a `Values()` accessor that returns every value for a name in the order given, and I update the class comment. `Value()` still returns the last value, so existing callers are untouched. The implementation is a plain scan over `options_`.

`ReadScanArguments` already fills the scan settings that compare and sync share. It is the natural place to also fill `options.pathFilter`, after `ReadParallel` and before the operands are checked. That way both commands pick it up without duplicating anything. The actual parsing goes in a separate `ReadFilterArguments` in "cli/filter_arguments.h", so this header only wires the filter in. The filter can fail, for instance on a bad pattern or an unreadable `--filter-from` file. It reports that through the same error string and returns false, which matches the German usage-error convention. Both `CompareOptions` and `SyncOptions` need a `PathFilter pathFilter` member, and the option table needs entries for `include`, `exclude` and `filter-from`.

In `ScanRunOptions` I set `run.filter` to point at `options.pathFilter`, or to nullptr when `LeavesOutNothing()` is true. The view does the same, so an empty filter costs the engine nothing. The pointer borrows from `options`, so the options object must outlive the run. I document that in the comment, and callers probably already keep it alive. Tests should check that `Values()` returns repeated options in order and returns nothing for an absent name. They should check that an empty filter gives a null `run.filter`, that a given pattern makes it non-null, and that a filter error stops argument parsing with the message set.